The test for the /help local command only checks the reply's sender, its kind, its byte length and how the text begins and ends. A reordered, misspelled or missing command in the middle of the help line would still pass. The test should pin down the whole help text.

The test HelpWritesTheHelpLineToStatus asserts that exactly one status line comes back, with sender "Local" and kind "system". It then checks that the text is 190 bytes, starts with "/join #channel · /part" and ends with "/quit · /help". Those checks leave the middle of the line unchecked. Swapping /away and /back, or putting a different 5-byte entry where /back is, would still give the same length and the same start and end. The help line is what users read to learn the commands, so the test should compare the full string.

I am replacing the starts_with and ends_with checks with one EXPECT_EQ against the complete text. It lists /join, /part, /query, /msg, /nick, /me, /whois, /topic [text], /topic -clear, /away, /back, /list, /quit and /help, separated by " \u00b7 ". I keep the 190u size check. It guards the byte count of the multibyte separators, so if the source encoding went wrong, the failure would show up there as well. I split the literal across adjacent string pieces to keep lines short. The separators must be written exactly as the command prints them.